The two full-model benchmarks, the one that flips the flight-mode switch every pass and the one that keeps a fade running, each carry their own copy of the same setup and timing loop. The only difference between them is how the switch position is chosen from the pass number. The duplication makes it easy for the two to drift apart, so that their timings stop measuring the same thing. I want one shared body, with each benchmark keeping its name and behaviour.

BM_FullModelFadingEveryPass and BM_FullModelFadeRunning each do the same work. They build a Model with BuildFull and run ten untimed Pass calls to warm up. Then, on every timed iteration, they bump a pass counter, feed kl_engine_setup_control_values a switch value with kSwitches[0], call MoveSticks(pass) and Pass, and keep m.out alive with DoNotOptimize. They differ only in the switch expression. One uses pass % 2 and flips every pass. The other uses (pass / 25) % 2 and flips every 25 passes. Both choose between 2047 and -2047.

I'll move the common body into a function template that takes the switch rule as a callable mapping the pass number to a value. Each benchmark then becomes a single call with a lambda. I'm choosing a template parameter over std::function or a function pointer so the compiler can inline the lambda. An indirect call inside the timed loop would add overhead that neither benchmark had before, and that would skew the comparison with earlier numbers. I thought about passing a period integer instead, but a callable states each rule exactly as it is written today and leaves room for other patterns later.

The behaviour has to stay identical. The counter starts at 0 and is incremented before use, the warm-up count stays at 10, the call order stays the same, and the BENCHMARK registrations and names don't change. The comments describing each scenario stay with their benchmark. Verifying this means checking that both benchmarks still build, register and run under the same names. Their timings should also be roughly comparable to what they were before.